Opening a microscan file whose NbOfDecays is missing quietly writes the counted value back into the file whenever it is writable. The same file then behaves differently depending on its permissions, and merely viewing a scan changes it on disk. Opening a scan should never modify it. The loader should also tell the viewer when a scan's saved X/Y positions do not cover every point, so that no map is drawn from zeroed positions.

Today, when ReadBack finds no NbOfDecays, it counts the points with LastDecay and sets PointsRepaired. If the file is open for writing, it then creates the Information storage if needed and writes the count with PutLong. Only a read-only file is left alone and the skip is logged. So a plain open mutates user data, and after that the scan no longer looks like it lacked a count. I want the counting kept and the write dropped in every case: one log line that says the file stays as it is, and a flag renamed to CountMissing, because nothing is repaired anymore. Planned stays 0 for such a scan, since there is no claim to compare against. I am updating the field's comment and the ReadBack declaration comment to match.

A related gap is positions. A decay keeps no position, so points are placed only through the Xs and Ys maps. If those maps are missing or stop short of Points, the Map positions are zeros. I am adding PositionsSaved, true only when both maps start at or below 0 and reach Points-1. The document should pass it into MicroScan_BuildTreeSetMode and mention it in the open summary. Tests should check that two successive opens of a count-less writable file leave its bytes unchanged, never add NbOfDecays, and report CountMissing with Points 6 and Planned 0.